The chosen language lives in the program's kept state as a bare 16-bit code. By convention 0 means French and 1 English, but any other value silently reads as English in some places and as French in others. The state also carries texts and a flag that nothing uses. The language should be a real two-valued choice, and the dead fields should go.

EtatModule keeps LangueChoisie as std::int16_t, commented "0 French, 1 English". Readers interpret it inconsistently. The help topics test shows that only 1 gives English topics and 0 or 5 give French. The About box treats "not 0" as English. The CLI maps 0 to French and anything else to English, and compares LangueChoisie with the arithmetic 1 - languageItem. With a plain integer, a stray value has no single meaning. I want LangueChoisie to be the Langue enum from window/language.h, defaulting to Langue::Francais. Then the compiler forbids a third value, and every comparison becomes an equality test on the enum. I am not bounding-checking the integer at each reader, because that would keep the ambiguity alive in every caller.

TexteCopie, RetourLigne and FeuilleKprimeChargee are to go. FeuilleKprimeChargee is documented as never set. RetourLigne is filled by the About box's load; in the tests creeApropos now takes a language and a line-break string directly, so the box needs neither the whole module nor that field. I still need to check that nothing else reads TexteCopie. Callers to update include the About box's flag (it becomes a Langue), TexteApropos, the CLI startup entries and the menu click, which goes through a helper that maps a Langue to its menu index. The tests should pin down that each of the two languages yields its own help topics and About texts, and that out-of-range codes no longer appear.